The project carries several private copies of a "trim blanks" helper, each with its own idea of what counts as a blank: some only spaces and tabs, some locale-dependent. Text such as clock times, INI lines and class names should be trimmed the same way everywhere.

In this file, `ParseClock` trims its input with a local `Trim` in the anonymous namespace. That `Trim` returns a view and strips space, tab, CR and LF. The other copies differ. One INI `Trim` leaves a leading CR. Some use `std::isspace`. Another strips only spaces. I want a single shared header offering both a view-returning and a string-returning form, so each file deletes its copy and includes it. Here the view form fits, since `ParseClock` copies into a `std::string` anyway.

The shared blank set is space, tab, CR, LF, VT and FF. This file therefore newly strips VT and FF, which is harmless for clock text. The sentinel comparisons like "**:**:**" and "DNS" still run on the trimmed text. Callers that trimmed only spaces, such as the entry-class `Trimmed`, now also strip tabs and need a look.

A test should pin down the following:
- the exact blank set;
- that a no-break space and NUL are not blanks;
- that inner blanks stay;
- that the view form points into the original text rather than a copy.